Two places in the code wait on a non-blocking file descriptor until a deadline runs out. The Sway IPC client does it while connecting, writing and reading. The Wayland connection does it while flushing and reading during a roundtrip. Each file carries its own identical copy of the same private helper. Any fix to how the wait handles interruptions, timeouts or poll results has to be made twice, and the copies can drift apart. The goal is one shared implementation of this wait. Behaviour at every call site must stay exactly as it is today.

Both SwayDisplayModes and WaylandConnection define a private `waitFor(int fd, short events, const QDeadlineTimer &deadline)` in an anonymous namespace. Each copy loops on a single-entry `::poll`. It returns false once `remainingTime()` reaches 0 and passes -1 to poll when the deadline is forever. It retries on EINTR, and it reports success only when poll returns a positive count and `revents` contains one of the requested events. In the Sway file it is used by `writeAll` and `readExactly` after EAGAIN/EWOULDBLOCK, and after a non-blocking connect, before `SO_ERROR` is checked. In the Wayland file it is used in `roundtrip` around `wl_display_flush` and before reading. The two bodies are the same. That is the whole motivation: there is duplication, not a bug.

I'll move the helper into a small shared header, DeadlinePoll.h, as `waitForDescriptor`. Both translation units then include it. The old short name `waitFor` is generic enough to collide with other helpers once it leaves an anonymous namespace, so the rename makes sense. I keep the signature identical, so each call site only swaps the name. The shared version probably needs to be `inline` or live in its own source file to avoid duplicate definitions at link time. I'll also check that the header pulls in `<poll.h>`, `<cerrno>` and QDeadlineTimer itself rather than relying on includes in the files that use it. The new files also need to be added to the build.

The semantics must carry over exactly. A zero remaining time returns false without calling poll, an infinite deadline blocks, and POLLERR or POLLHUP without the requested bit counts as failure. A test could drive the helper over a socketpair. It should check that it returns true when the socket is readable, false after a short deadline expires, and false immediately on an already-expired deadline.